When a sync pass alternates between two status messages, such as "nothing to fetch" and "running" five times a second, the headless client writes a status line for every switch and floods stdout. Each message should be printed once, even when two of them keep taking turns. Separately, the service-notification code in the sync client's startup needs the status message with the leading "[time]" removed.

Today StatusChanged strips a leading "[time] " and drops a status only when its message equals m_lastMessage. That handles the running timer repeating itself. It does not handle two messages taking turns: A, B, A, B never repeats the immediately previous message, so every change becomes a line. I am adding a second remembered message, m_beforeLast. A message equal to it is also dropped, and the two slots are swapped so the pair stays current. A new message shifts last into beforeLast. A larger history would also suppress messages that genuinely come back after other activity, so I keep it to two.

I am also moving the time-stripping into a free function, StatusMessage, declared in the header. The run loop can then hand the plain message to the service notifier when lblState changes. The existing test should go on to feed untimed "running", "a\rb\nc", "running", "x" and expect only "x" as a new line.